A single line turned on its side is treated inconsistently. Column detection leaves every such line out of the columns, wherever it stands, so a rotated label inside the body, such as an axis label or a line between two columns, loses its place in the text. The document builder floats any rotated line that overlaps nothing, even one in the middle of the page. Only a rotated line in the page's margin, beside all other content, should be left out of the columns and floated as a stamp.

Right now `turned` excludes any single-line paragraph whose line is `vertical` from `m_body`, with no regard to where it stands. `DocumentBuilder::turnedBox` uses a separate test: the same single vertical line, turned into a floating box if its box intersects no other item's box. The two steps therefore disagree. A rotated label sitting between columns, or next to a figure without touching it, is dropped from the columns and then also floated. A rotated line that happens to overlap something is dropped from the columns but never floated, so nothing places it as a stamp either. The intersection test is the wrong idea anyway. A margin stamp is defined by its position at the side of the page, not by not touching anything.

I'll replace `turned` with a public `turnedInMargin` that keeps the single-vertical-line check and adds a position check. The line counts only if its box ends at or left of the leftmost x0 of every other item, or starts at or right of the rightmost x1. The comparisons include equality, so a stamp flush with the text edge still counts. If the page has no other item, the sentinels make the test pass. `turnedBox` will call it through the TextSteps header, so both steps agree.

Tests should pin down these cases:
- A left-margin or right-margin stamp stays out of the columns and becomes a floating box.
- A vertical line between two columns, or beside a figure inside the text area, joins the body and is not floated.